Day-count parsing has two entry points: one with the allowed range check and one without. The unchecked one invites callers to use a day count outside the permitted limits. There should be one parse path that always enforces the range, with the accepted input format clearly documented.

Right now `Tage` delegates to `Tageszahl`, a separate helper. That helper trims the text, takes everything before the first blank and converts it with `TextZuWord`. Only `Tage` then rejects values below `kMinTage` or above `kMaxTage`. Because `Tageszahl` stands on its own, anyone can call it and get an out-of-range number without noticing. I fold its body into `Tage` and drop the helper, so the range check can no longer be skipped.

Before removing it, I still need to search the project for other callers of `Tageszahl`. Any I find should probably switch to `Tage` and handle `std::nullopt`. The behaviour of `Tage` itself stays the same. With no blank, `find` returns npos and `substr` takes the whole trimmed text. Anything after the first blank is ignored, so "250 xyz" is accepted just like "250 Tage", and I note that in the comment. Tests should pin the exact bounds at `kMinTage` and `kMaxTage` and one step beyond each, a bare number, leading whitespace, a non-numeric token, and an arbitrary trailing word.